Assembling each dense diagonal block before factoring it does more work than needed. It writes both triangles, although the factorisation only reads the lower one, and it writes along rows of a column-major matrix. Block assembly should be cheaper and cache-friendly while the factors stay identical.

In factorBlock each local row a takes its diagonal from values[row]. It then walks the row's sparse entries, maps every column to its local position through place, and writes dense(a, at) for every at ≥ 0. That fills the strict lower part from entries with at < a and the upper part from entries with at > a. The upper half is probably never read, because the factorisation uses only the lower triangle. Because the storage is column-major, writing along row a jumps by m floats on every store. If a row ever lists itself as a column, the value from that entry also replaces the diagonal just set.

Since A is symmetric, row a's entries are the same as column a's. So I keep only the entries with at > a and store them as dense(at, a), which writes down column a contiguously and skips the diagonal. This depends on each row listing all of its neighbours, which the old code did not need for the lower triangle. A test should check that the factors match the old result on a symmetric block.